A picture given only a height is not held to the largest side the way one given only a width is. Qt scales its width with that height, so a picture one pixel high given a large height comes out enormously wide. Both cases should be held alike, and the header comment should say so.

Today `pictureHeight` returns `format.height()` straight away whenever a height is set. Only the width-alone case is scaled and clamped to `PagePictures::kMaxSide`. That limit is probably also applied to web pictures in `addWebPicture`, and the header comment there speaks of a width alone. The height-alone case goes through unchecked. A picture a pixel high, given a height of 2,048, would be millions of pixels wide.

I'll pull the clamp into one helper, `heldToLargestSide`, covering either side given alone. It skips the format when both sides or neither are given, or when the image is null. It sets both sides and reports whether it changed anything, and `pictureHeight` and the web-picture path share it. For a web picture not yet loaded, `pictureHeight` uses a given height, or else the largest side. The declaration comment for `addWebPicture` needs rewording to cover a width or a height alone, and its body probably needs a look so it calls the helper too. Tests should pin a tall-thin picture given a width and a wide-flat picture given a height, both held with the other side at least 1. They should also pin that nothing is touched when both sides are given.